The table engines can only read the current record one field at a time, and each text comes back as a freshly allocated copy. A caller that needs several fields, like a lookup checking conditions on every row of a walk, pays one read and one string copy per field. Separate reads can also disagree if the record changes or is re-fetched between them. I want a way to read several fields of the current record together, all from the same moment, without copying texts. Texts must still read as empty when GBK cannot hold them, and a missing or unreadable field must still give the empty text and 0.

Today SqliteTable has readText and readInt, and both go through the readCurrent template. If the walk's statement still stands on the place's row and the connection's change count has not moved, the value comes straight from that statement at column + 1, since the row id comes first. Otherwise readCurrent calls freshRecord and takes the value from the returned Record. storeText copies the column text into a std::string, but only when isGbkText accepts it. In the fresh path, each field read fetches the record again, so two reads of one row can see two different versions of it, and every text is copied.

I want to replace both calls in the engine interface with one readFields call. It takes a span of column/asText requests and fills a parallel span of values. Each value holds a string_view and an int64. A view is enough on the statement path because the text stays valid until the statement steps. The fresh path is the hard part: a view into a local optional<Record> would dangle as soon as the call returns. So the engine keeps the record in a member, heldRecord_, and the texts point into it. Their lifetime then matches the documented contract: good until the cursor moves or reads again. I considered keeping the per-field calls and only switching them to views, but that still re-fetches once per field and cannot promise a consistent snapshot. The server cursor needs the same split: currentField becomes holdCurrentRecord plus a loop. Lookup::holdsOn moves to a one-element readFields call.

storeText becomes checkedText. It returns either the view or an empty view, and it takes a plain char pointer and length so both paths can use it. On the record path I use value.bytes and skip values that are null, and numbers come from value.number. On the statement path a null sqlite3_column_text leaves the text empty.

Edge cases need care. readFields fills every value with the default (empty text, 0) before anything else. That way the off-record case, the gone case and any bad column all give the same defaults, as the interface comment promises. A bad column does not stop the rest of the batch. It only makes the result false. The bounds change as well. The old code rejected column < 0 early and tested column + 1 >= walkRow_.columns. Now each read checks index <= 0 || index >= walkRow_.columns on the statement path, and column < 0 or column past the record's values size on the fresh path. The header loses the readCurrent template and gains the heldRecord_ member. The source file also needs <algorithm> for std::ranges::fill, and the interface header needs <span>.

Tests should cover several things. A batch mixing text and number reads should match the old per-field results on both the walk path and the fresh path. A non-GBK text should read as empty. An out-of-range or negative column should give empty and 0 while its neighbours still fill and the call returns false. Off a record, every value should be default and the call should return false. Texts from the fresh path should stay valid after the call returns. Holds on lookups should behave exactly as before.